The RF button handlers have the dialog's control ids baked in. The frequency offset edit, the power combo, the chip-type and channel combos and each SELECT row's combo are fixed constants in a shared header. The window that owns those controls should decide which control each button reads, so the handlers work with whatever ids the window passes them.

Today setFrequencyOffset reads the offset text from kFreqOffsetEditId. That is a global constant kept next to other fixed ids such as kPowerComboId, kChipTypeComboId and kFrequency24gComboId. The parameter rows also carry button and combo ids in kRfParameterRows. The handlers therefore only work against one fixed dialog layout. I want the caller to pass in the id of the edit or combo to read. pressFreqOffsetSet gets an offsetEditId and passes it through to setFrequencyOffset. Nothing else in that function changes: blanks are stripped, empty text is refused, and the value is parsed as hex.

I could keep the constants as default arguments, but then the header would still claim to own the layout. So I'm dropping the id constants and the buttonId, comboId and handlerName fields. Every caller now has to supply its own ids. Power, set-frequency and parameter-select change the same way. Their declarations are updated and the comments describe what each one reads. The tests still use kFreqOffsetEditId, so that name has to stay available to them from somewhere, which needs a check. The tests should show that the handler reads the id it is given, including the refusal before any INI is loaded.